In a property sheet with a few tabs, the tabs wrap onto several rows even though they would fit side by side on a sheet of reasonable width. When the tabs fit one row at a sensible width, the sheet should be widened to show them on one row. Sheets with many tabs should still wrap at the pages' width. The tab bar should also ask for at least that planned width.

Today minimumSizeHint plans the rows for the larger of the widest tab and either the bar's own width (once it has been arranged and resized) or m_rowWidth. It reports only the widest tab as its width, though. So the sheet's layout never learns that the bar wants m_rowWidth. The sheet sets that width in OnInitDialog from the page, button row and header column. Tabs that could sit on one row wrap because the column is narrower than the tabs laid end to end.

I want the bar to report max(widest, m_rowWidth) as its minimum width. I also need a way to ask for the total of all TabSize widths. The sheet can then widen the column to that total when it is at most two thirds of the screen's available width, falling back to 680 when there is no screen. Past that, rows still wrap at the pages' width, so many tabs don't make the window huge. The height stays at the row count for the planned width, with a floor of one row.

A test should check that a few short tabs give one row and a sheet at least as wide as the tabs. It should also check that many tabs keep the page width and wrap.